When the battle map is initialised for a scenario, the GUI toolkit's own off-screen test does not know the map's visible area. It can wrongly cull or keep elements. The toolkit's test should use the same view rectangle as the battle map, so both agree on what is on screen.

GUI_BS_Map::Init sets viewLeft, viewTop, viewRight and viewBottom from the scenario. viewTop starts at 0 and viewRight and viewBottom start at the map width and height. The map's own IsOffScreen uses that rectangle. A separate off-screen test lives in the toolkit's shared textures module, and it has no copy of these bounds. The two checks can therefore disagree, probably with the toolkit side falling back to stale or default bounds. I plan to push the rectangle into that module with a SetBattleViewRect call at the end of Init, after all four fields are assigned. Having the toolkit include battlescreen code would couple the layers the wrong way, so the map pushes the bounds down instead.

Anywhere else that changes the view, such as panning or zooming, probably needs the same call to keep the two in sync. I still need to check which code does that. A test should init a scenario and confirm that the toolkit's off-screen result matches IsOffScreen for points inside, on the edge of and outside the map bounds.